When one display exposes two X screens that share a name, giving them different scale factors does not work: one screen's factor overrides the other's, and both end up at the same scale. Each screen should keep the factor assigned to it, so that per-screen scaling renders correctly.

Today setFactor returns early when scaling is off or when the screen's devicePixelRatio already matches the requested factor. Otherwise, under QD_RESCALE_SCREENS, it calls QHighDpiScaling::setScreenFactor. The comment I plan to add records the cause as I understand it: Qt stores these factors by screen name, so two X screens with the same name overwrite each other's entry. A per-object factor takes precedence over the name-keyed one, so I set the "_q_scaleFactor" property on the QScreen itself. I set it unconditionally, even when the ratio already matches, because the name-keyed entry might still hold the sibling's value. I keep calling setScreenFactor only when the ratio actually differs, because that call also lays the screen out again. In the #else branch I add Q_UNUSED for both parameters, since with the ratio check moved inside the #ifdef neither one is used there.

A test should give two screens with the same name different factors and check that each keeps its own devicePixelRatio. It should also check that setting a screen to the factor it already has leaves the property set without triggering a new layout.